The server-side API mixes naming styles inherited from older code. The database is reached through a public member, `state.Db`. The main window class is called `Horaline`, the summary runner is `RunSummary`, and the admin lock query is `AdminLocked()`. All of these sit next to camelCase Qt-style names such as `windows()` and `errorString()`. The result is hard to read and invites code that reaches straight into `ServerState`'s fields. The wanted outcome is one consistent naming convention across the server state, main window and report code, with every caller updated so that behaviour is unchanged.

In this tool's `windowServer`, the code opens the database through `state.Db`. It passes `state.Db` to `firstValue` to pick a middle employee and that employee's latest timesheet date. It hands `state.Db` to `handleOf` for SQLite tracing. It constructs a `Horaline` as the main window. Further down, `summaryRun` calls `RunSummary`. The `ServerState` and main window headers are being renamed to fit the camelCase, accessor-based style the rest of the code already uses. The database becomes reachable through `database()`, the window class is `MainWindow`, the runner is `runSummary`, and the lock query is `isAdminLocked()`. Every caller has to follow, or the build breaks.

I prefer an accessor over simply renaming the public field to lowercase. `state.windows()` already sets the pattern, and an accessor lets `ServerState` own its `Database`. I assume `database()` returns a non-const reference. The tests bind `Database &db = mServer->state.database()`, and `open()` has to work through it. In this file the change is purely mechanical. The `open` call and its `errorString` report, the three `firstValue` queries, and the `handleOf` lookup all switch to `database()`. The window constructor and the `runSummary` call take the new names. One `firstValue` call gets longer and needs rewrapping. The SQL text, the `employees / 2 + 1` row choice and the date format stay exactly as they are.

Beyond this file, the listener, payroll export and admin tests change the same way, including the `isAdminLocked()` rename and the `std::unique_ptr<MainWindow>` member. The other call sites of `Db`, `Horaline`, `RunSummary` and `AdminLocked` across the project still need a look. The compiler will flag any I miss. No new test is needed, because the behaviour doesn't change. The existing suites, which exercise login locking, listener punches and payroll exports through the renamed API, should pass unchanged. This tool's window-open and count commands should keep producing the same output.